Several test fixtures still build their own temporary folders from a fixed prefix and the process id, then clear them out by hand. Each should get its folder from the shared scratch-folder helper instead. When a scratch folder cannot be set up, the program that re-runs itself from a folder of its own should print why and exit with status 1 rather than stopping on an uncaught error.

The fixtures name their folders under the temp directory with a prefix and the pid, and clean up with remove_all. One uses mkdtemp instead. I am moving them all onto ScratchFolder, held in a unique_ptr that is created in SetUp or SetUpTestSuite and reset in the matching tear-down. The existing m_dir, s_dir or m_gameDirectory member then takes the folder's path, so the test bodies stay as they are. The TempFolderTest name sanitising, which turns a '/' into '_', carries over as the folder name. Moving to the helper also means a failure to create the folder probably now surfaces as a ScratchError.

That matters in runPlacedProgram. Today it constructs ScratchFolder as a plain local, so an error from the constructor, or probably from placeProgram, escapes. I cannot just wrap the local in a try block, because the folder has to outlive that block for the child run. So I hold it in a unique_ptr, build it and call placeProgram inside the try, print the message from what() and return 1 in the catch, and bind a const reference named folder afterwards so the rest of the function reads unchanged. The separate check for an empty placed path stays, with its existing message. A test should pin down that a folder which cannot be created gives a message and exit status 1.